The platform-specific certificate trust code lives behind factories on the general CertificateTrust interface, so shared code knows about the Mac keychain and the Linux desktop's NSS databases. Move each machine's trust into its own part of the system code, leaving the general interface platform-neutral, and keep the UI tests building.

Today CertificateTrust declares static factories, macKeychain and linuxDesktop, beside macKeychainTexts. That ties the general header to both platforms' implementations. The Linux desktop trust is moving under system/desktop/, and the LinuxDesktop machine hands its trust out through certificateTrust(). So the linuxDesktop factory goes away. Only macKeychainTexts stays on the interface, because the window shows those words before it knows which machine it is on. The includes in main and the trust test move to the new system/linux and system/desktop paths. main chooses its machine through makeMachineFromEnvironment.

The ChangesList test builds the desktop's texts straight from a temporary home, its .config and its .pki/nssdb. It has to stop calling CertificateTrust::linuxDesktop. I point it at a free function, browserCertificateTrust, which I expect DesktopCertificateTrust.hpp to declare with the same three paths, and I include that header. I could build a whole LinuxDesktop machine instead, but that pulls in session detection and Locations the test does not need. The test should still pin down the trust row's wording for both the Mac and the desktop, with partly-trusted shown as a warning, so its expectations stay as they are.